The main window, the options panel and the grid cells each hard-code "Arial" as their font. On systems without Arial, Qt substitutes whatever it picks, and the options and status texts may no longer fit their fixed widths. The program should use one consistent, narrow face wherever it runs.

Today TFormMain's constructor calls setFont(QFont("Arial", 9)). OptionsPanel does the same at 8 points, and GridCellDelegate builds FFont from "Arial" at kFontPoints. The comments make clear the face was picked for narrowness, since the panel has a fixed width and its longest option must fit on one line. Where Arial is missing, the fallback is left to Qt and may be wider. So I want one place that decides the program's face, which I'll call Draw::ProgramFont in ui/draw. It takes an optional point size, and for the main form the default is presumably 9, keeping its current size.

I'd rather not keep patching the family name in three constructors, because that invites drift. The other call sites change with this one: OptionsPanel passes 8, and the delegate passes kFontPoints while still deriving FBoldFont from FFont. Other hard-coded "Arial" uses probably still need a search. A test should pin down that ProgramFont() returns the expected size and family, and that the OptionsPanel's longest option still fits within kWidth.